Building a GTK web window currently blocks the main thread. Starting the first page's load launches the WebKit web process right away. Whatever the caller does next on the main thread, such as showing the window or starting the core, has to wait for it. A script evaluated on the main thread before the page loads has the same effect. Setting the window theme also reloads the whole GTK theme even when the dark preference is not changing. Start-up should not be held up by either. The first page should still load, a navigation issued early should still take its place, and early scripts should still run.

Right now start() calls webkit_web_view_load_uri on first_url_ directly. That starts the web process on the main thread and keeps it busy for a while, so everything the caller does after building the window waits behind it. eval() goes through app_.on_main. From the main thread that probably runs the script immediately, and evaluating JavaScript before anything is loaded would also start the web process at once. set_theme writes gtk-application-prefer-dark-theme unconditionally, and writing that property reloads the entire GTK theme even when the value is unchanged.

For the load, I'll have start() post it to the main loop with post_to_main instead of doing it inline. The closure captures weak_from_this(), so a window destroyed before the loop runs does nothing. A member first_load_pending_ records that the first load is still owed, and the posted task only loads if it can exchange that flag back to false. navigate_now clears the flag before its own load, so an early navigation replaces the first page rather than being overwritten by it afterwards. I considered cancelling the posted task instead, but a flag is simpler and the weak pointer already covers destruction. The header comments for the constructor and start() need rewording, since the constructor does not load anything and start() only asks the main loop to load.

For eval, if we are on the main thread while the first load is still pending, I post the script rather than running it. Because the load task was posted earlier, the script queues behind it, which matches what already happens to a script sent from another thread. If posting fails, I return "the event loop has ended". Otherwise the on_main path is unchanged. For the theme, I read the current setting with g_object_get and only set it when the wanted dark value differs. The trace record stays unconditional.

Tests should check several things. Building a window returns before any load has started, and the first URL loads once the loop runs. A navigate_now before that point results in only the navigated URL loading. A window dropped before the loop runs triggers no load. An eval on the main thread before the first load runs after the load has been requested. A repeated set_theme with the same value does not write the GTK setting, while a real change still does.